Several things in the address book main window need fixing. Rebuild Indexes throws away deleted records without warning. Once a record is deleted, nothing can bring it back: neither Browse nor the Record menu offers Undelete. Alt+E and Alt+S don't reliably reach the Edit and Save buttons. A damaged file can't be opened so the user can repair it. Failed opens don't say why. Ticking Tagged while editing takes effect before Save. A record saved outside the active filter needs a clear notice. Typed short-format dates and Insert/Overtype mode also need checking. Users lose data or get stuck without these.

Today `TRebuildIndexesForm::work` goes straight into `RebuildAddressIndexes`, and that pass drops records marked deleted. The user has no say and no count of what will vanish. I want to count the deleted records first with `CountDeleted`. When the count is above zero, I ask a yes/no question that defaults to No, with the text coming from `RemoveDeletedQuestion`. The wait cursor has to be released while the question is up and restored afterwards. Answering No returns without touching the file. I'd rather ask here than block Rebuild entirely, because Rebuild is also the repair path for damaged files and must stay usable.

Asking is only fair if there is a way back, so recovery comes next. In the browse window I plan a "Show deleted records" checkbox. When it is turned on, it saves the current `dbFilter`, switches `setDeleted(false)` and applies `QueryWithDeleted`. An Undelete button appears, enabled only when the current row is deleted. Deleted rows need a trailing "Deleted" column and grey foreground. That column must never reach the saved field list, so `visualFields` skips `kDeletedColumn`. `done` unchecks the box so the main window gets its query back. When the box is turned off, I return to the saved query. The user stays on the same record unless it is gone or still deleted, in which case the window moves to the first record. The Record menu gets an Undelete action as well, which should only be visible while a deleted record is shown.

The Alt keys fail because of the menu bar. The hidden Edit menu still claims Alt+E through its "&Edit" mnemonic, so it loses the mnemonic. The Sort menu's "&Sort" would collide with Save's Alt+S, so it becomes "Sor&t". The Record menu items gain "\tAlt+A", "\tAlt+E" and "\tAlt+D" so the keys can be discovered. The Tagged checkbox handler currently runs `ToggleTag` at once even mid-edit. While `editing_` is true it should leave the change to Save.

For the test file, each behaviour gets its own slot. The existing pack test first answers No and checks that the message contains "removes 1 deleted record " and that `recCount` stays at 4. It then answers Yes and continues as before. A new slot builds a file with three deleted records. It undeletes one in Browse, checking row count, the header, `rowDeleted`, the grey colour and the button's enabled state, plus the absence of "Deleted" from `visualFields`. It undeletes a second through `actUndelete`. It then rebuilds, expecting one removal and 5 records containing Gone and Lost but not Drop.

The other slots pin down the remaining behaviours. One drives Alt+E and Alt+S through the window handle, toggles the "typingMode" label with Insert, and checks the menu texts. Another removes the FPT and answers No to repair. It expects a "not found" message, the "readOnlyStatus" label reading "Read-only: …" and mentioning Rebuild Indexes, and Edit and Add disabled. After a rebuild it expects editing to work and the FPT to be recreated. A table missing required fields must report "Unable to open" together with the engine's "is missing" reason. Editing CITY out of a City filter should keep the record shown with "(this record no longer matches the filter)". Tagged should stay blank in TAG until Save and match `tagId` after it, and ClearTags must stay on Baker.

For dates, the typed value is formatted through `UserShortDatePattern` so the test holds in any locale. Garbage must be refused with "is not a date" and leave editing on. A cleared date must store empty. The edge cases are mostly about restoring state: the query after leaving Browse, the cursor around the prompt, and the current record after hiding deleted rows.